When a thread ends, a thread_local destructor can delete GDI objects after that thread's cache of recent handle lookups has already been destroyed. A window held in a static at process exit is one case. At that point DeleteObject and related calls still read the destroyed cache, and the sanitizer build flags the access. Such late deletions should find and delete their objects through the shared table, with no use of the dead per-thread state.

Today FindObject and BorrowObject always scan the thread_local t_recent entries before they fall back to the table. A miss in FindObject also writes a new entry into t_recent. Thread-locals are destroyed in reverse order of construction. So a thread_local made before the thread's first lookup is destroyed after t_recent, and when its destructor calls DeleteObject, the lookup touches a RecentLookups whose weak_ptrs are already gone. Reordering construction is not something a caller can be asked to manage, and there is no way to revive t_recent. I plan to give RecentLookups a destructor that sets a plain thread_local bool, t_recentGone. A trivially destructible bool stays readable after the destructors run. Once the flag is set, FindObject skips both the scan and the insert and returns what the table gave. BorrowObject skips its scan and goes straight to FindObject. Checking the flag once at the top of FindObject keeps the read and the write paths consistent.

The test starts a thread that first creates a function-local static thread_local holder, then creates pens into it. It then does several create/lookup/delete cycles on brushes so that the cache holds entries for objects that are gone. After join, every deferred DeleteObject should have returned TRUE, and GetObjectType on each kept handle should return 0, which shows the deletions really went through the table. The sanitizer build catches any stray touch of the dead entries.